Today the choice between the 256-bit span code and the plain code is made at each call site. Each one checks wideSpansAvailable() every time, and allowWideSpans is the only way to force the plain path. The plain scalar fallback also cannot be built or exercised on an SSE2 machine. Wanted: a single place that decides which kernels run. This should also allow a build that uses only plain code, so that every path can be checked against the others on one machine.

At present this header declares wideSpansAvailable() and allowWideSpans() under a guard for x86-64 with GCC. It also defines INVITE_WIDE_SPANS itself. Each caller of the AVX2 code (addNonZeroPixels, face sorting, prepareFaceKeys) branches on wideSpansAvailable(). The SSE2 paths are chosen only by __SSE2__, so on x86 the scalar fallbacks such as the plain blendRowSpan are never compiled. Nothing can test them there. I want to move the dispatch into render/kernels.h, which holds a kernels table. Each operation gets a plain entry point and a wide one, for example sortAllPlain/sortAllWide and faceKeysPlain. The wide code compiles under INVITE_WIDE_KERNELS, which that header defines. A separate INVITE_PLAIN_CODE switch turns off the SSE2 intrinsics as well. Because the choice is made once rather than at every call, the call sites stop re-checking wideSpansAvailable(), and tests can switch tables.

In this header, the blendRowSpan SSE2 branch and the emmintrin include now also require that INVITE_PLAIN_CODE is not set. The wide block moves under INVITE_WIDE_KERNELS, and the old declarations and the local define go. blendEightWide and blendRowSpanWide stay the same, reached through the kernel table and, for blendRowSpanWide, directly from the primitives test. The primitives test now guards the wide comparison with useWideKernels(true) instead of wideSpansAvailable(). Every other file that used INVITE_WIDE_SPANS or the old functions needs the same rename; a grep should confirm none remain. Tests should pin down that plain, SSE2 and wide results match exactly for all span bounds, including spans shorter than a vector.